A host can claim any number of points in a parameter queue, up to 2^31 − 1, and today the processor reads every one of them on the audio thread. A single process call's work should stay bounded by the block's length, whatever counts the host reports. The queue's last point must still decide the value that holds at the end of the block.

Right now ParameterQueuePoints and ParameterQueueCurve each store count_ from queue.getPointCount() and loop index_ up to it, calling readQueuePoint for every index. A malformed or hostile count means billions of getPoint calls in one block. A block of n samples can only carry a point on every sample plus a step back onto a sample, so 2n points is enough. A block with no samples needs just one point. I want the rule defined once and shared by both readers, so I'm putting it in a small QueueReading value. It holds steps, the count clamped to [0, 2n], or to 1 when n is 0, and computed in int64 so 2n can't overflow. IndexOf reads the first steps−1 indices in order and then jumps to the queue's last index, so the final value is still the one that holds.

Simply truncating the loop would drop the last point and leave a wrong end value. Both readers move from index_ to step_. The processor also needs to cap the number of queues and events it reads, and to skip queues whose ids mean nothing. A test should claim INT32_MAX points, points whose offsets lie far past the block, and INT32_MAX queues. It should check that the number of reads stays bounded and that the value at the end of the block is 0.75.